AgentFile owns an open file descriptor, but it manages that descriptor by hand: its own move constructor, move assignment, destructor and release. Other files already carry the same close-on-destruction logic in private copies. AgentFile should rely on one shared descriptor owner instead, so that ownership behaves the same everywhere and the closing logic is not written again in each place.

Right now AgentFile stores a raw int fd_. It deletes copying and defines a move constructor that sets other.fd_ to -1. Its move assignment closes its own descriptor when fd_ >= 0 and then takes over the other one with std::exchange. The destructor closes a non-negative fd_, and release() exchanges fd_ for -1. Two other source files each define their own private Fd class in an anonymous namespace, and the two copies differ slightly: one has close(), the other has move operations and valid(). I am moving Fd into a shared header, common/base/fd.h, so all three places use one owner.

With fd_ held as an Fd, AgentFile can drop its hand-written special members. Moves come from the defaulted ones, and copying is deleted because Fd cannot be copied. fd() becomes fd_.get(), and release() forwards to fd_.release(), so the shared Fd needs a release() method. The out-of-line definitions in the .cpp also go away. Tests should check four things. A moved-from AgentFile reports -1. Move assignment closes the descriptor the target held before. release() hands back the descriptor and leaves it open. Destruction closes the descriptor.